When the process exits, or when the main thread panics, the modules should wind down promptly. Today a panic skips module cleanup entirely. The exit path stops modules one by one, so a belt can wait on a module not yet stopped, and the process can hang forever if a stop never finishes. The way out should halt everything, stop cleanly, and always end within a bounded time.

At present stop_modules spawns core::stop_modules(modules()) and blocks on a future with no timeout. Each module gets its own stop limit, but halting happens only as part of those sequential stops, so a belt in one module can sit waiting for another module that has not been reached yet. If the run time itself stops making progress, done.wait() never returns. A panic on the main thread does not run any of this at all.

I plan to replace this with a shut_down_modules function. It first halts every module concurrently under a shared kHaltLimit, then runs the stops in reverse order. The wait becomes a wait_for against an overall limit: kHaltLimit plus every module's stop_limit plus one second of slack. If that limit passes, it logs a warning and returns anyway. Because the completion callback can now run after the caller has gone, the promise has to be shared rather than live on the stack. This function is also registered as the main-thread panic cleanup, both in the program and in the console harness. The harness gets a {"panic": ...} line so tests can confirm that a panic halts, stops and ends with exit code 101.